When another program edits the language file while I am changing a string in the strings tab, saving asks whether to overwrite their change. If I answer No, the tab does not take up the file as it now stands, so my next update, delete or block move can hit the wrong line. A No should re-read the file and keep the string I was working on selected, found by its text, or select nothing if that is unclear. It should also keep what I typed and say why nothing was saved. The question should name the file as it is spelled on disk.

Today the strings tab already refuses to overwrite a language file that another program changed, unless the user says Yes. What happens after a No is the weak part. The tab keeps its old picture of the file, and the list rows and the selected index still describe the file as it was before the other program touched it. If the user repeats the change, it is made by position, so an update can land on whatever string now sits at the old row, and a delete or move in [ExtraQV] can act on the wrong number. A build that re-reads the language file after an outside edit has the same gap: the tab's record and the list no longer agree.

I want a No to read the file again as it stands and rebuild the list. The selection should then move to the line the user was changing, found by the text it held and not by its index. That is "Tomb" in [Strings] or "Seven" in [ExtraQV]. If a string was inserted above it, the selection moves down. If one was deleted above it, the selection moves up. In [ExtraQV] the number itself changes, for example from 7 to 8 or to 6. If the old text now occurs more than once, I cannot tell which line is meant, so nothing is selected. Repeating the change then does nothing, and the file stays as the other program left it. Guessing would be worse than doing nothing.

The edit box must keep what the user typed ("Gate"), so that repeating an update costs one click. The info line should start with "Not saved: english.txt was read again as it stands", so the user knows why nothing was written. For a block move, the number proposed by the next move should be the selected line's new number, not the old one. The second attempt must not raise the overwrite question again, because the tab now holds the file as it is on disk.

A build can also read the language file after an outside change. In that case the tab should not update the old row on the first click. It should first show the re-read file with the matching row selected (row 2 in the test), keep the typed text, and make the change only on the next click, with no question asked. The tests check this by comparing the file after each click.

The script may name the language file in other letters, such as ENGLISH.TXT, while the folder holds english.txt. The overwrite question should give the full path as the folder spells it, and the info line should use english.txt. That needs the on-disk name to be resolved and used in both messages. How the existing lookup does this still needs a look.

For tests, I plan one table-driven test covering update, delete and block move. It covers strings inserted above, deleted above, and an equal string inserted above, and checks the file after the No, the selected line's text, the info line, the kept edit, the proposed move number, the file after the change is made again, and that there is no second question. A separate test covers the build re-read, and another covers the path spelling. I need a blank-trimming helper from the shared path text header to extract the proposed number from a list row.